The light diffusion effect gets slow as the pattern radius grows. For every target row it rebuilds, from scratch, the brightest nearby light for each level by rescanning a whole band of neighbouring rows. It also allocates a fresh buffer for every row. Most of that work repeats between adjacent rows, and it is also done for pixels where no brighter light is anywhere near. I want the effect to run noticeably faster at large radii and on images with few lights. The output must stay exactly the same as it is now, including on the top and bottom rows.

Right now `Diffuse` builds one `LightRowMaxima` plane per level, holding the brightest light within `min(level.half, reachX)` columns. `RowGather::Row` then turns that into a two-dimensional answer for each target row `t`. It allocates a `brightest` vector of `levels * 3 * w` bytes. For each level and channel it takes the element-wise maximum of the row-maxima rows from `t - half` to `t + half`, with the vertical half clamped to `reach_` and the rows clamped to the image. So every output row costs levels × 3 × w × (2·half+1) byte operations, plus one heap allocation. Neighbouring rows share almost all of that band, so the work grows with the radius for no benefit.

The fix I want is to compute the full window maximum once per level, before the parallel row loop. The header will offer `LightWindowMaxima(lights, reachX, reachY)`, which gives the brightest light within reachX columns and reachY rows of each pixel, with no margin. I call it with `min(level.half, reachX)` and `min(level.half, reachY)`. These are the same clamps the current code uses: the horizontal one from `Diffuse` and the vertical one from `reach_` inside `RowGather`. `RowGather` then only reads `brightest_[v].Row(c, t)[l]`. It no longer needs `reach_` or the per-row buffer. I could keep the row-based design and just slide the band between rows. But that needs state carried from one row to the next, which does not fit `ParallelRows` handing out independent rows. A precomputed plane per level costs about the same memory as the row-maxima planes it replaces.

With the vertical reach leaving `RowGather`, `Diffuse` has to compute `reachY` as the maximum |dy| next to `reachX`. It then sets `reach = max(reachX, reachY)`. That equals the old combined maximum over both axes, so `FindLights` padding and `Levels` see the same value as before.

Once the lookup is cheap, I can also skip work. When `cur >= n` and the brightest light at the largest level is `<= cur`, no light in range can raise the pixel, so I `continue` before filling `bright` and calling `Pruned`. This relies on two things I still need to check. First, the last entry of `levels` has to be the widest window, covering every offset; that is probably how `Levels` orders them, but I will confirm it. Second, `Pruned` must never return more than the brightest light it is given. If either fails, the early exit would change the output. In that case I would test the maximum over all levels instead.

For edges, the old code clamped the band to rows 0 through height−1. The light planes carry a zero margin of `reach` all round, and zero light never wins a maximum. So a window that runs off the picture should give the same result as the clamped band, provided `LightWindowMaxima` reads into that margin correctly. Its implementation needs a look for exactly that. Asymmetric patterns are covered because the two axes are clamped separately. Images with no lights are unaffected, since `Diffuse` already returns early before any of this.

A test should compare the full output against the current implementation on several patterns. I want a small radius, a large one, and a pattern whose horizontal and vertical reaches differ. It should use images with lights close to every border, especially in the first and last rows and columns, plus an image with sparse lights, where the early exit fires often. The outputs must match byte for byte. A direct check of `LightWindowMaxima` against a brute-force window maximum, including windows wider than the image, would pin down the new helper.